Byte strings from the emulator (memory characters, stack cells, register panel fields, watch values, dump lines) reach the Qt widgets through a mix of Latin-1, UTF-8 and ad-hoc conversions. Bytes 7F and above therefore show inconsistently, or garbled where UTF-8 decoding is used. Every debug view should render raw machine bytes the same way.

In the memory dialog, each character label below a hex field is filled through `latin1Text(model_.characterLabel(i))`, both when it is built and from the `textChanged` lambda. The other debug views do the same job in different ways. The register panel widget calls `QString::fromLatin1` inline, with a comment explaining why. The watch list uses `QString::fromStdString`, which decodes as UTF-8 and so mangles single high bytes. I want one helper in `shell/qt_text.h` whose name says plainly that it takes machine bytes, used at every site where emulator bytes become a QString.

`byteText` keeps the byte-for-byte Latin-1 behaviour. Calling `QString::fromLatin1` directly at each site would scatter the intent again. The editor's status panel carries genuinely mixed text, so it gets a separate `mixedText` rather than `byteText`. A test should pin down that every value 00–FF maps to a single code point of the same value, and that watch rows holding high bytes no longer come out as replacement characters.